The registration screen builds the request body itself, as raw JSON with field names like "email" and "verifyCode", and calls the user service directly. It also passes a bare integer to say which kind of verification code to send. The account layer should own registration the same way it is coming to own login and password reset. The page should only hand over the form fields and show any refusal.

Today RegisterPageState::_register assembles a Json object from the form (email, password, verifyCode, vyrDigitalId) and feeds UserService().registerUser into refusalOf. refusalOf then inspects the body with accepted() and messageOf(). The constructor passes the literal 1 as the code type, which CredentialState compares against 0 to decide whether to wire up the countdown. The shared credential base is being reworked. refusalOf will take a QCoro::Task<> and treat a thrown ServiceRefusal as the refusal. The code kind becomes an optional UserService::CodePurpose instead of an int. The page holds a _userModel pointer. So this page has to follow: it passes UserService::CodePurpose::registration and calls _userModel->registerAccount with the four QStrings. I drop the user_service include in favour of user_model. I could keep the raw call and wrap it myself, but then the wire format would still leak into the UI and refusalOf's new signature wouldn't accept it anyway.

The user model is held through a pointer, so it may be absent. In that case I return an empty QString early, matching what the reset page does, instead of dereferencing it. The existing QPointer self check after the await stays. A test should pin down that a refused registration surfaces the server's message as the refusal text. A success should yield no refusal, and the registration request should probably still carry the same field names.